Every INSERT, UPDATE and WHERE clause we build is written twice, once into the client library's query stream and once into a separate log string. Each value also becomes a temporary string before it is copied. For the usual statement, which has no secret and no binary data, the two texts are the same, so this is wasted work on a hot path. I want each statement built once. It should be converted to UTF-8 once, and values should go straight into the statement. The server must still get exactly what it gets today, and the query log must look exactly as it does today, including masked secrets and binary data.

Today saveRow starts a mysqlpp::Query and a QString logText, and every fragment goes through appendSql into both. appendSqlMasked and appendWhereClause work the same way, with a std::ostream and a log string. Values come from toSqlLiteral, which returns a new QString that is then copied again. The literal helper for column types goes through toSqlLiteral too. So a plain statement is formatted twice and reaches the stream piece by piece. That costs more than the one text it really is.

My plan is one builder that holds the server's text and writes the log text only once the two sides first differ. Until then, asLogged can hand back the sent text itself. When a masked secret or escaped binary arrives, splitSides copies what has been sent so far into the logged side, and from then on each side is added separately. Binary bytes that the client library escaped cannot sit in a QString, and they may contain zero bytes. So I convert the pending text to UTF-8, append it to sentBytes, append the raw bytes after it, and keep collecting text afterwards. sentText then joins the two parts. I could have kept the ostream and only trimmed the duplicate log writes, but then every fragment would still get its own UTF-8 conversion.

To write values straight into the statement I need appendSqlLiteral overloads that mirror toSqlLiteral. The const char* overload must be deleted for the same reason as before, since a C string would pick the bool overload. addWritten lets a caller append to the sent text, and the same characters are copied to the log side only if the sides have split. With logging I now pass the statement text and leave the quote escaping to the log side. I still need to check that logStatement applies escapeForLog, and that unescapeLogText inverts it.

Other changes follow from this. The literal helper now wraps a new appendLiteral, and failStatement calls logStatement. The remaining callers of appendSqlMasked and appendWhereClause still need a look. Tests should check four things. A plain statement's sentText and asLogged must match the old query and log text. A secret in the middle must show up masked in the log only. Binary data containing zero bytes must survive the move from text to bytes and back. And escapeForLog followed by unescapeLogText must give back the original text.